A core write can hang for ever. If the target is a named pipe nobody reads, a collector that stops reading, or a filesystem that syncs on every byte, the failing process stays stuck with all its threads stopped. Callers need a way to bound the whole write in seconds and get a clear failure when it runs out, without breaking callers that fill only today's 112-byte record. Two related problems also need fixing. Long core file name patterns are silently cut at 64 characters, so the core lands at the cut prefix. And whatever already sits at the target name is written into.

Today `WriteCoreDumpWith` hands the record to the thread lister through `ListAllThreadsOnMappedStack`. The lister stops every thread of the process and then writes the core from its callback. Nothing bounds that write. `CoreDumpParameters` is a fixed 112-byte interface with no place for a limit. `CoreFileName` returns nothing, and the core-dump step gives it a 65-byte buffer. Its loop stops at `size - 1`, so a longer expansion is cut and used as if it were whole. The file open creates or truncates with the record's mode and only refuses a symbolic link at the last component.

A timer has to live in the lister, not in the caller, because the caller's thread is one of the stopped ones and cannot time anything. The lister therefore installs the default SIGALRM action, unblocks that signal and arms `alarm` itself. When the alarm fires, the kernel kills the lister and releases the threads. While I am there, the lister should also die with its parent through `PR_SET_PDEATHSIG`, and exit if the parent is already gone. Otherwise a killed process could be left with its threads held and its descriptors kept open. On the caller's side, this becomes `ListAllThreadsOnMappedStackWithin`, which returns -1 with ETIMEDOUT. The header has to document ETIMEDOUT as a distinct outcome of `WriteCoreDumpWith`.

The limit goes at the end of the record as a `uint32_t`, which brings the size to 120. A second static_assert pins its offset at 112, so older records keep their layout. `WriteCore` reads the field only when `params->size` covers offset plus four bytes, and treats shorter records as having no limit. The setter does the same size check but aborts, following the pattern of `SetCoreDumpMaxDirtyBytes`. A silently dropped limit is worse than a loud failure. I prefer this to a new entry point or a global default because the record is already the versioned carrier for options.

For the name, `CoreFileName` should measure the whole expansion and return its length as snprintf does. It writes what fits, and `%p` is formatted into a local digit buffer first. The step then passes `kCoreNameSize` equal to `kPatternSize` (4096) and writes no core when the result reaches the buffer size. The open goes through the rule in base/new_file.h, and the header text has to spell that rule out. An earlier file of this user at the name is replaced by a new file renamed over it. A FIFO of this user receives the core. Anything else is left untouched, and the core goes to "<path>.<pid>", which standard error names. The lister's raw open helper gets the same rule but fails with EEXIST instead.

Tests should pin down several things. A record sized at exactly 112 bytes writes with no limit. The setter aborts on a record shorter than 116 bytes. Writing to a FIFO of this user that nobody reads returns ETIMEDOUT within the limit, and the threads run on afterwards. `CoreFileName` with a small buffer returns the full length, with a correct NUL-terminated prefix. A pattern longer than the old 64 characters is used whole. A symlink or another user's file at the name stays intact, and the core appears at the pid-suffixed name.